When a part is deleted, its goods journal (receipts and other movements) stays behind. If a new part is later entered with the same code and area, it silently inherits the old part's journal. Deleting a part should also remove its journal, in the same all-or-nothing step, so that a re-entered part starts clean. Also, editing an existing row onto a code another row already holds must be refused, never renumbered.

Today RecordSaver::remove takes a table, an id, an area scope and an optional RemoveCheck. It locks and reads the stored row only when the scope restricts by area or a check is given, and then deletes and commits. Nothing lets a caller remove dependent rows inside that transaction. A separate delete after remove returns would not share the lock, and a failure there would leave a half-done deletion. I'll add a RemoveAlso callback, a std::function taking the database, the stored record and an error pointer, and returning false to abandon the delete. That means the row must be locked and read whenever such a callback is present. The callback runs after the delete succeeds and before commit. On false it returns with the error, so the guard rolls everything back. The part store supplies removeJournal, which deletes T_pjJHrec rows matching the stored F_code and F_XQname, with the area compared through COALESCE so that an empty area matches too.

Separately, the code-clash path currently gives any row the next free code unless the policy is Refuse. For a changed row (non-null id) that quietly rewrites the code the user chose, so in that case I'll return CodeTaken. The header comment needs to say this. Tests should cover these cases: deleting a part empties its journal, and a re-added part with the same code and area has no old receipts. A failing callback leaves both the part and its journal intact. Editing a part onto a taken code is refused, not renumbered.